The event exporter and importer exist in the codebase, but the command-line tool offers no subcommands for them. Users who want to convert games into the event notation, or read event files back in, cannot do it from the CLI. Both directions should be available as ordinary subcommands, alongside box scores, stats, simulate and render.

In `run`, every subcommand is registered on `app` and gathered into the `commands` vector. That covers the JSON command, build, box score, stats, simulate and render, plus scorecard when `TV_HAVE_RENDER` is defined. Nothing reaches the event-file export or import code, so the notation round trip is only reachable from code. I will add two registration functions, one for export and one for import, declared in an `EventsCommand.h` header. Each takes `app` plus `io.out` and `io.err`, because the exporter can refuse a game with a message while ordinary output still goes to stdout. Each returns a pair, like stats and render, and is wrapped into a `Command` the same way. I will place both after render and before the optional scorecard, so the build flag does not affect them.

With eight entries the brace initializer becomes hard to read, so I am putting one command per line. Tests should run `run` with each new subcommand and check that an exported file imports back to the same game. That includes lineup entry stamps, and umpire and site names with stray padding that the exporter trims.